The test sources for the report selection dialog, and several sibling test files, no longer match the project's formatting style. Include lists are partly unsorted, with a block of Qt headers placed ahead of the rest. Some lines run past the column limit. Other statements are wrapped in ways a formatter would not produce. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise hides real test changes during review. The files should be brought into line with the configured style. Test behaviour, test data and assertions must stay exactly as they are.

The Repsel test file starts with its project includes, then two runs of Qt headers. The first run holds QHeaderView, QLabel, QMessageBox, QPushButton, QScopeGuard, QTimer and QTableWidget. The second run is alphabetical and runs from QApplication to QTest. Neither the combined block nor the first run is sorted, so include sorting would reshuffle it every time. The small grid() helper is spread over four lines even though it fits on one line with its neighbours. The single-line rows() helper just below shows what a collapsed short function looks like. A few statements go the other way: the QTRY_VERIFY2 on cutTexts exceeds the line width, and some data-row stream chains and the QStringList with the "no report files" message are wrapped differently than the formatter wants.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter. Other test files in the same suite have the same problems: misordered project includes such as Controls.h ahead of ChildRun.h and core headers mixed in with engine ones, long for loop conditions, and wrapped designated initialisers. So I will treat this as one formatting pass over the affected test sources, not as a fix to one file.

I considered fixing only the lines that are clearly too long. That would leave the include order and the over-split helper alone, and the next formatter run would flag them again. Running the real formatter settles every case at once and makes later runs no-ops. For this file that means merging the Qt includes into one alphabetical block, collapsing grid() to a single line, and breaking the QTRY_VERIFY2 after its condition. The data rows get re-wrapped so the << chain continues on the next line, and the QStringList construction in the empty-directory test is re-indented. Nothing is renamed and no statement's meaning changes.

I need to watch for places where reordering or reflowing could change behaviour. Include reordering is only harmless if no header depends on an earlier one being included first. For Qt headers that holds, and the project headers in the other files probably stand alone, but a build will confirm it. String literals must not be split or altered. That matters most for the Windows-1252 row with its "\xe9" byte and the "\u00e9" expected text, and for the exact dialog messages compared in QCOMPARE. Macro arguments such as QTRY_VERIFY2 and QVERIFY2 can be wrapped freely, because the arguments are unchanged.

No new test is needed, because no behaviour changes. The check is that the suite builds and every test passes as before. Running the formatter a second time should produce no changes. That is the property worth enforcing in CI, so this drift does not come back.